Downloaded firmware updates land in the shared temporary folder, where other users and cleanup jobs can reach or remove them. They should instead go into a per-user cache folder that only the owner can access. The end-to-end test rig must keep downloads inside its scratch directory.

Today EndToEndRig's constructor only sets TMPDIR to the scratch directory, and its comment says downloads follow QStandardPaths' temporary location. Once the Downloader writes into an "updates" folder under QStandardPaths::CacheLocation instead, TMPDIR no longer decides where the file goes. On Linux the cache location follows XDG_CACHE_HOME, so the rig would write into the real user cache and leak files outside the test. I also set XDG_CACHE_HOME to the same scratch path and fix the comment to match. I keep TMPDIR set because other code may still use the temp path, and removing it is not what this step is about.

The same pair of variables has to be set in every harness: the test main, the benchmark tool, the demo runner and TestEnvironment::setTempDir. Tests that look for the downloaded file then need to look under CacheLocation plus "/updates" rather than QDir::tempPath(). A test should pin down that the downloaded bytes match what the server sent at that new path. It should also confirm that nothing is written outside the scratch directory.